Several tests in the census test suite check that a run failed, and each spells out the same checks by hand: exit status 1, standard error matching one or more stamped log entries, and sometimes an empty standard output. One test keeps its own local helper for this, and the others repeat the checks inline. Some of them never check standard output at all, so a failing run that still prints something would go unnoticed. I want every failure test to assert the same three things in the same way, without the copied boilerplate.

Right now `DatabaseFailuresEndTheRunWithOneLogLine` defines a lambda, `expectFailure`, that checks `result.status` is 1, that `result.err` fully matches `kStamp + message + "\n"`, and that `result.out` equals a given string. Four other tests do the same work inline: `UnknownSchemaFailsAtTheLoad`, `WithoutConfigurationTheRunStartsAndFailsAtTheLoad`, `PortKeyNeverReachesTheAddress` and `BadConfigurationIsLoggedAndTheRunGoesOn`. Of those four, only the one without a configuration file checks that `result.out` is empty. The other three check only status and stderr, so a run that exits 1 but writes rows to stdout would still pass.

The fix is to lift that lambda onto the `CensusTest` fixture as a protected helper and call it from all five tests. The lambda captures by reference but uses nothing from the fixture, so it can be a static member function taking the `RunResult`, the log pattern and the expected stdout. I give the stdout argument a default of the empty string, because nearly every failure should print nothing, and an explicit value is only needed where a test expects partial output. Callers that already pass three arguments still compile. I prefer this to adding a `status` parameter or a separate stdout check, because a failed run in this program always means status 1 and a stderr made only of stamped entries.

The helper appends the final `"\n"` itself, and `std::regex_match` has to match the whole of stderr. So callers pass the pattern without its trailing newline. A run that logs more than one entry puts `"\n" + kStamp` between the entries inside its pattern. The two tests that log a configuration problem before the connection error, the missing `app.yml` case and the bad YAML case, build their patterns that way. The adjacent string literals in the YAML case join before `+ kStamp`, which works because `kStamp` is already used as a `std::string` in the existing concatenations. I note in the helper's comment that the pattern may hold further stamped entries, so the single-entry framing does not mislead anyone.

The patterns themselves stay as they are: the escaped parentheses in the MySQL error codes, `'[^']+'` for the host, and the Chinese messages for the configuration errors. Only the trailing newline moves into the helper. The skip guards based on `somethingListensOn3306()` stay in front of the two tests that depend on port 3306 refusing connections.

The tightening matters in three tests. `UnknownSchemaFailsAtTheLoad`, `PortKeyNeverReachesTheAddress` and `BadConfigurationIsLoggedAndTheRunGoesOn` will now also require empty stdout. That matches the intent that a failing run prints no partial results, but if any of those runs really writes something before failing, the test will now catch it. I need to confirm the program prints nothing in those paths before any failure is logged.

I need to check nothing else in the file already uses the name `expectFailure` in a way that conflicts with the new fixture member. With the local lambda gone from the database test, the name refers only to the member. The tests should then pin down the same behaviour as before, plus the stdout check: status 1, stdout exactly as given (empty by default), and stderr exactly the stamped entries, each ending in a newline.